When DIPEX refuses an element's local axes because the header's NPOINT does not match the node count of the element's type, the only output is the generic "PREVIOUS ERROR NOT SUCCESSFULLY DETECTED" line with error 299 at location 9200. From that line a user cannot tell which element failed, what its type is, or what the expected and given counts were. Right after the 299 line there should be a further line that names the element, its type number and short name, the node count, and the NPOINT that was sent. This lets bad axis data be found without having to dig through the stream.

DIPEX now reads one matrix per element node into space reserved for NPOINT groups. When std::max(npoint, 1) differs from the node count n, or when n exceeds kMaxElementNodes, it returns through reportNotDetected with kElementAxesLoader and kPointsNotNodes. That yields the 299 message at location 9200 and nothing else. The refusal itself is correct, because a count mismatch would overrun the entry and throw the stream out of step. The weakness is that the message says nothing about which element or which numbers caused it.

I plan to keep the existing 299 report exactly as it is, then add one free-text line through DIPEX's info channel and return afterwards. Its form will be "LOCAL AXES OF ELEMENT e REFUSED: NPOINT p, BUT TYPE t (NAME) HAS n NODES". I prefer this to replacing the 299 line or inventing a new error number: anything that already checks for 299 and 9200 keeps working, and the new line is only an explanation attached to it. I take the name from elementTypeName and trim the trailing blanks, because those names are probably fixed-width. If the trimmed name turns out empty, I leave out the parenthesised part altogether so the line never contains "()". I build the routine name, an empty text slot and the line as FixedText values and hand them to DIINF with kDiFreeLine. That requires including the element-text and fixed-text headers along with <string>.

The n > kMaxElementNodes branch also ends up at reportNotDetected. There, NPOINT may well match n, and a line saying "NPOINT n, BUT ... HAS n NODES" would be nonsense. So I emit the explanatory line only when std::max(npoint, 1) != n really holds. For NPOINT 0 the comparison uses max(0,1)=1. A single-node type would therefore accept 0, while every line type rejects it, and the message prints the raw 0 the user actually sent rather than the adjusted value.

The header comment that describes DIPEX's requirements has to mention the following line too, so it stays accurate. The existing test ElementAxesFollowTheStoredNodeOrder took messages().back() to be the 299 line. For that case, element 7 of type 21 (BE4, four nodes) with NPOINT 3, the 299 line now comes second to last. The test therefore needs at least two lines, must check the 299 line one place earlier, and must check the new line as the last one.

I also want a test that sweeps every line element type: BE2 (11), BE3 (12), BE4 (21), BE5 (22) and IP11 (41). For each one I send NPOINT 2, 0 and n+1, skipping any value that equals n. Each of those must return 299. The messages added by that load must be exactly the 299 line and the explanatory line, in that order and with nothing else, and nothing may be recorded for dataset 33. Comparing only the messages added after the recorded count stops earlier output from masking extra lines.

The same test should also cover the accepting path with two layers, so that the new reporting does not disturb storage. With NPOINT equal to n and NLAYER 2, the entry must contain id, id, 2, n and then, for each layer, every node in the stored order paired with the matrix sent at position layer*n plus that node's index in the order sent. BE4 and BE5 reorder their nodes (end nodes first), which makes them the cases that show the stored-order mapping is right.